When the user chooses to move the folder itself as well as rewrite the references to it, the list of found items shows nothing about that move. Only the references appear. The user cannot see what folder goes where, and cannot decide from the list whether the move happens. The list should show the move as its own row: the folder's name, old path, and "old -> new". It should be marked by default, stay at the top under any sort, and open its own help popup.

Right now every row in the found list is a hit of some kind of target. KindText maps kinds 1..7 through the kind-name table and returns "err" for anything else. HelpContextOfRow derives the help popup from the type text and subtype, with the longer-name case layered on top. SortedOrder is a plain stable sort over CompareFoundItems. Nothing can represent the move of the folder itself, and no sort would keep such a row in place.

I will add a distinct kind code placed far above the target kinds, so no table indexed by kind code ever reaches it. A builder will make the row. Item is the last component of the old folder, with trailing slashes trimmed but never below three characters so that "C:\" survives. Path is the old folder, subtype is dir, context is "old -> new", and the mark is Y. KindText needs an explicit "MOV" case before the table lookup. HelpContextOfRow returns a dedicated context for this row.

For ordering, I am not folding a special case into CompareFoundItems. Instead, after the stable sort, a stable_partition pulls the move row to the front. This leaves every other row in the order the sort put it. I am exposing that step separately so the list window can reuse it. The window also needs to insert or replace this row at index 0, replacing a lone placeholder.

Tests should check "MOV" for the new code and "err" for its neighbours. They should check the row's fields and help context, and that IsPlaceholder is false. They should also check, for every column and direction, that the order is the move row followed by the sort without it.